The dataset class in the data layer still reaches into the framework. It uses the framework's formatting header, and when a required field is empty it raises its warning through the application's UI prompter itself. That keeps the data layer from being used or tested without the UI. The required-field warning should still reach the user, but through the connection, so the application decides how to show it. Separately, callers need a way to save a dataset's rows and current position and later put them back exactly.

Today `checkRequired` calls `Services::prompter().message` with a warning of the form "O campo %1 deve ser preenchido." and returns false. The file includes `framework/Formats.h` and `framework/services/Services.h`, so the data layer depends on the framework. I'll send the text through `m_connection->notice(...)` and take formats from `data/Formats.h`. The system module installs a notice handler that shows a `MessageType::Warning` through the prompter, so the user still sees the same message. That handler and the connection's notice plumbing still need a look on the connection side.

For state capture I want a value holding the active flag, a deep copy of every row made with `m_layout.copy`, and `m_current`. A deep copy is needed because later edits write into the live row buffers, and shared buffers would change the saved state too. To spot a dataset reopened since the capture, I bump a counter `m_opening` on every `open()` and store it. Comparing row counts would miss a reload with different data. On restore I call `cancel()` first. If the saved state was inactive I `close()`. If the dataset is inactive now or the counter differs, I `refresh()` rather than trust stale rows. Otherwise I copy the rows back, invalidate lookups, rebuild the visible set and emit a reset.

The edge cases are in positioning. The current record is clamped with `std::min` to `recordCount() - 1`, so an empty set gives -1. `m_bof` is true when current is at most 0, and `m_eof` only when there are no records. Tests should check that an edit restores its original values, that a reopen in between leads to a refresh, that an inactive saved state closes the dataset, that an empty set lands on -1 with eof set, and that the required-field text arrives at the notice handler.